The analyse command works through a saved recording in two steps, one after the other. It first examines the whole recording to decide whether a replay could measure it, and only then replays it through the analysis. On long recordings that doubles the wait, even though the two steps do not depend on each other. I would like them to overlap so analyse finishes sooner. The results, the refusal messages, and which refusal wins must stay exactly as they are now. While this is being done, the exit statuses should also be made consistent. Today a calibration that cannot be applied exits with the generic failure status. It is refused input and should exit with the same status as the command's other refusals.

RunAnalyseCommand does its work in a fixed order today. It loads the recording and trims the count to the first sweep when there are several. It applies the calibration. It then calls CheckRecording, which runs CRecordingCheck::Examine over all the samples, turns the findings into a refusal, and returns early if there is one. Only after that does it build a CReplaySession and hand over the sample buffer with std::move. The examination and the replay only read the same recording, and neither needs the other's output until the end. The command still pays for both in full, one after the other.

My plan is to run Examine on a second core with CBeside while the main thread runs the replay, and then join before anything is decided. The catch is that session.Run takes ownership of its buffer and may use it as scratch, so Examine cannot keep reading the loaded samples if they are moved away. Of the options the code offers, keeping the serial order gives nothing. Changing Run so it borrows instead of owning would reach into the replay path. Copying the samples for the replay is the simplest choice and leaves the loaded buffer with Examine, read-only. The cost is a second copy of the recording in memory, and I think that is acceptable for a one-shot command. The copy must include the spare zeros of CWavSamples::kSpareSamples, because the reader that takes over the buffer probably relies on them. The copy therefore spans count plus the spare. When the count has been cut to the first sweep, that span still lies inside the originally loaded buffer, so the memcpy stays in bounds. If the source pointer is null I skip the copy. If the allocation fails, the copy is empty, Run presumably fails, and that failure is reported in its normal place.

CheckRecording has to change shape to match. It stops examining and instead takes findings that are already filled in, keeping the NoSweep note about the analysed range. The lambda writes findings by reference, and the main thread reads them only after check.Join(), so the join provides the ordering.

I also want to keep the order in which outcomes are reported. Before, a refused recording never reached the replay, so a refusal took precedence over any replay failure. Now the replay runs anyway, but I check the refusal first after joining. A refused recording throws the replay's points away and exits with the refused status. Only after that does a failed replay report session.Error().

The file-local kRefused = 2 and the bare 1s go away in favour of CCommandLine's named statuses, and the other commands and CWaveFiles::LoadForAnalysis are dropping their own copies in the same way. I assume kRefusedInput carries the value that kRefused had, which still needs a check. A calibration that cannot be applied was reported with 1. I am moving it to kRefusedInput, since it is bad input and not an internal failure, so that is a deliberate change in behaviour. An empty replay and a failed Run use kFailed. Elsewhere, the response command now advises huge pages only when no other thread is running. Analyse now starts a thread of its own, so any such advice there would need the same care. That probably deserves a look.

Tests should check several things. An accepted recording gives the same CSV points as before. A recording with no sweep is refused with the range note appended, at the refused status, and no output is written. A multi-sweep recording still analyses only the first sweep. A bad calibration now exits with the refused status. The suspect warnings still exit with status 4.